The soak run's summary reports beats, games, levels finished, deaths, built-in levels played and broken promises, but not what kinds of games were played. I want the summary to also show how many games were played with each player count from one to four, and how many were competitions, used Wrap, or used Long. That lets me confirm the random mix actually covered those settings.

Soak::Run draws random settings for each game: a player count and a competition flag through `choice`, and model.Settings.Wrap and Long, with Long on about one game in four. None of these choices is recorded in SoakFigures. A run that never reaches, say, four-player games or Wrap games looks the same in Summary() as a run that covers everything. The simplest fix is to count the choices in Run, right after they are set and before the source and skip level are picked, and print the counts as one extra line in Summary(), after the totals line and before the list of game ends. I'm adding a small array for player counts and three longs to SoakFigures, with `<array>` included in its header.

The array has five slots so that `choice.PlayerCount` can index it directly. This probably assumes the count is always between 1 and 4, which I should check where `choice` is made, because an out-of-range value would write past the array. Slot 0 goes unused and is not printed. A test should pin down that the four player counts add up to `figures_.games`, and that competitions, Wrap and Long games never exceed it.